The viewer's end-to-end tests only check that the built program opens the sample log and draws deck 0. Nothing checks that pressing Y in the running viewer writes a single screen shot. Nothing checks either that the shot lands beside the log file as a JPEG named for the step, or that the picture matches what the user sees on screen. We need an end-to-end test that drives the real viewer with a keystroke and compares the written picture with the screen. That way a broken or misaligned shot is caught before users save wrong images.

Today the single viewer test does its own setup inline. It makes a temporary config folder, sets XDG_CONFIG_HOME and ASAN_OPTIONS on a QProcess, and starts AMBLA_VIEWER_EXE on AMBLA_SAMPLE_FILE. It polls Screen() for up to 60 seconds until FloorShare exceeds 0.3, saves viewer-e2e.png, checks the background colour and that the process is still running, then terminates it. A second test needs the same launch-and-wait steps. It also needs to point the viewer at a log of its own, because the shot is written beside the log file and the sample file's folder must not be dirtied.

I'll pull the launch into a small TViewerProcess class. It holds its own QTemporaryDir for settings and takes the log path in its constructor. Its destructor terminates the process and waits up to 10 seconds, so a failed ASSERT part way through still cleans up. That matters more now that there are two tests. The other option is a gtest fixture, but that fits poorly because each test wants a different log path at construction. WaitForDeck returns the screen and records Drawn rather than asserting, so each test decides how hard to fail. The first test then reads almost the same as before. One small loss is that it no longer expects waitForFinished to succeed, because that now happens in the destructor.

For the new test I copy the sample into a temporary folder as ferry.3dl and start the viewer on that copy. After the deck is drawn I send the Y key with xdotool, searching for the window by the title prefix "Ambla Viewer, ", focusing it with --sync so the key reaches the right window. The shot should appear as 000000.jpg in the same folder. Step zero probably formats to six digits, as the main-window shot tests expect. I poll for up to 20 seconds until QImage can load the file with a non-zero width. A file that exists but is still half written would load as null, so checking the width covers that. If the poll times out, the viewer's stderr goes into the failure message.

The comparison is the delicate part. The picture covers only the view, not the window chrome. The view sits below the menu bar at the window's left edge, and the window is probably at the screen's top left under the test display setup, though that is worth confirming. The menu bar height varies with style and fonts. So rather than hard-code an offset, I slide the picture over rows 0 to 79 of the screen and keep the best mean difference.

MeanDifference samples every seventh pixel in both directions, which keeps the 80 offsets cheap. It averages the absolute per-channel differences and returns 255 for an empty picture, so a null image cannot pass. A threshold of 6 leaves room for JPEG loss while still catching a shot that is blank, shifted sideways or from another frame. It needs <QFile> for the copy.

The test pins down four things. The key binding works in the shipped binary. The file name and its placement beside the log are right. The file is a readable image. Its contents match the screen. Its edge cases are xdotool missing on the runner, which would show up as the 20-second timeout, and the window not being at the left edge. Neither is handled beyond the failure message.